When a teacher double-clicks a pupil's machine file, the program still makes them sit through the splash and start windows and pick a level before the file opens. Worse, the file then opens in whatever level and background were picked, not the ones the document itself carries. A file passed on the command line should open straight into its main window. If it cannot be read, its message should appear and the program should start as usual. Separately, a machine left behind by a session that ended without saving should be kept and offered back at the next ordinary start.

Today main() always builds the splash window, then the start window. Only inside the start choice's callback does it create the MainWindow. If machineFile is set, it queues openFile on a zero-delay timer after show(). So the chosen level is applied first and the document is laid over it, and the user has to click through windows that mean nothing for an already-existing file. I want the command-line path handled before the splash is created.

I make a default StartChoice and apply it to machine.app, build the MainWindow, and only show it if openFile succeeds, then enter QApplication::exec(). I take it that openFile reports failure itself with the reader's message. On failure the window is reset and things have to return to how they were. I save machine.app before the default choice, then restore a fresh Machine with those start values, so the ordinary start sees nothing from the failed attempt. The queued-open lambda in the start callback then has no job and goes away.

Recovery copies need a folder. I take QStandardPaths' AppDataLocation plus "/recovery". If that location is empty I skip enabling, rather than writing somewhere odd. Both paths enable recovery through one small lambda. Only the ordinary start calls offerRecovery, deferred until the start windows are done. A teacher who opened a specific file shouldn't be interrupted by an old copy, and it stays for the next normal start. I still need to check that enableRecovery and offerRecovery exist on MainWindow with those signatures, and that LevelChoice.h provides StartChoice. Tests should pin that a file argument skips the start window, that a bad file falls back with the original app values, and that recovery is offered only on the normal path.